Any letter whose identity is derived rather than freshly made is now also looked up by its content in the earlier release's deposit journal. That is only right for letters the earlier release could actually have deposited: its stores, its mass sendings, and the automation's letter known by its input. Other derived letters, such as rows of a mass sending made by this release, can be wrongly taken as already sent when they match an old record. Rows also carry their sending's time, which they should not. Only letters of earlier-release origin should be matched by content.

Today an identity has two kinds, told apart by the version nibble in byte 6. `nouvelle` gives version 7 with random bytes. `derivee` gives version 8 from a SHA-256 of some material, with an optional 48-bit time. The session's `cleAncienne` builds a content key for any identity that is not `estNouvelle`. So every derived identity is searched by content in the old journal. That includes a row from `deRang`, which also inherits `parent.instantMs()`. A kind can't tell "derived, and the old release may have deposited this" from "derived, but new to this release".

I'll add a mark for the first case: bit 0x20 of byte 8, the first bit after the variant's two. `ancienne` derives as usual and sets the bit. `estAncienne` requires version 8 plus the bit, so a random `nouvelle` identity that happens to have the bit set is not counted. `derivee` must clear the bit explicitly, because the hash would set it on about half of them. I need to check that `marquer` only touches the variant's two bits in byte 8 and leaves 0x20 alone.

`deRang` passes the mark down: a row of an ancienne sending is ancienne, and otherwise it is plain derived. Neither kind takes the parent's time. The sending tracks its own progress, and a row's time would only confuse the check "made before a damaged record". `cleAncienne` then switches to `!estAncienne()`.

Elsewhere:
- The automation's parser uses `ancienne`.
- Batch's fallback for a file without an identity moves to a shared `JournalDepots::identite` helper, which should produce an ancienne identity.
- ATrel's shared preparations get a `nouvelle` identity, so two alike ones stay two letters.
- While here, `nouvelle` fills all 16 bytes with one `fillRange` call instead of byte by byte.

One thing needs a look. An identity derived and saved earlier by this release may already have 0x20 set by chance. After the change it would read back as ancienne, so I should check whether any such saved identities exist.

Tests should pin down the following:
- `derivee` never carries the mark, and `ancienne` always does.
- For the same material, the two differ only in that bit, and both are stable across calls.
- A `nouvelle` identity is never `estAncienne`, even with byte 8's bit set.
- `deRang` copies the parent's mark and returns `instantMs() == 0`.
- `cleAncienne` gives no key for a plain derived letter.